Strings written through `json_text::Str` are escaped by a separate routine from the one strict JSON output uses for its keys and values. The two can drift apart, so the same text may come out differently. Both paths should escape identically. An empty input should still give an empty result.

Today `Str` carries its own escaper. It quotes the text, backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t` as escapes, and turns any other byte below 0x20 into `\u00xx` via `snprintf`. Everything else passes through unchanged. `cJsonNode::ToStrictJson` escapes names and values with a different function, `JsonString`, which is private to the node source. These are two implementations of one rule. Any fix or difference in one, such as which bytes get escaped or how, silently splits the output. I want a single escaper.

I could have the node code call `Str`, but `Str` returns an empty string for empty input instead of `""`. That is wrong for an empty object key or value. So I keep the node's escaper, rename it `StrictJsonString`, and declare it in the node header with a comment tying it to `ToStrictJson`. `Str` keeps its empty-input special case and otherwise delegates to it. `IsJsonNumber` stays file-local.

Callers of `Str` may now see different bytes for some inputs, depending on what the node escaper does. Those callers still need a look. A test should check that `Str` and strict node output agree for quotes, backslashes, newlines, tabs and other control bytes, and that `Str("")` stays empty.